The updater currently stores a downloaded package as soon as it arrives with status 200. It never confirms that the package is the one the vendor signed. When a vendor key is built into the update service, the updater should check the downloaded body against the vendor's signed digest. It should refuse to store a package that does not match and report a clear failure, because an update that is not genuine must never be written to disk.

At present NetGrab reads the body in pieces into m_body inside readAvailable. When the reply finishes, onFinished moves it into downloadedBytes, and nothing about the content is checked. To compare the package with a signed digest I need its SHA-256. Hashing the whole QByteArray after the fact would mean a second full pass over what could be a large buffer. Since readAvailable already sees every chunk as it lands, I feed each chunk into an incremental digest at that point. At the end, onFinished stores the result next to the bytes. Hashing is optional and off by default, so other users of NetGrab pay nothing. setComputeSha256 creates or drops the digest object, and DownloadStart resets it so one download never carries over into the next.

Only the bytes that were actually read, got and not available, go into the digest. This keeps it in step with the stored body. If hashing is off, BytesSha256 is empty. The download step turns hashing on only when packagePublicKey is non-empty. It then checks the refusal before writing the package and reports kPackageNotSigned when there is one. Tests should cover these cases: a multi-chunk body gives the same digest as hashing it whole, a second download on the same NetGrab does not mix in the first download's bytes, and a mismatched package is never written.